Today, dragging a picture file from the desktop or a file manager onto the main window does nothing, and neither does dropping one onto the mask thumbnail strip in the control window. To open a source picture or load a mask, users have to go through the menus or pick from a folder. Dropping a picture on the main window should open it as the new source picture, and dropping one on the mask strip should load it as the mask. Most desktop picture tools work this way, and users expect it to.

Right now MainWindow never sets acceptDrops and has no drag or drop handlers, so the operating system refuses any drop. ThumbnailStrip has no drop handling either; it only reports a click on a thumbnail through onChoose, which leads to pipeline::loadMaskFile. The open and load paths already exist as openNewPicture and pipeline::loadMaskFile inside withSession. What is missing is the step from a drag's mime data to those calls.

I want one function that pulls the local file paths out of a QMimeData, in the order they were dragged, and ignores non-local URLs. Both the window and the strip use it to decide whether to accept the drag enter, so a drag carrying no files gets no drop cursor. The strip only accepts when an onDropFiles callback is set. That keeps it a plain widget with no idea of masks, in line with onChoose. It also means I have to call setAcceptDrops on the strip when I build the control window. The window then routes both kinds of drop into one openDroppedFiles(files, asMask).

Edge cases come next. With several files I open only the first and show an information message that gives the count and the first file's name. That is better than opening each file in turn and wiping out the one before it. Dropping a source picture while a mosaic is running (m_running) must not start an open partway through the run, so I show a message asking the user to drop the file again later. The mask path already runs through withSession, so it keeps whatever guarding withSession gives. If a drop carries no local files, nothing happens.

I also need the override declarations in MainWindow and ThumbnailStrip, and the helper and callback in the strip's header. A test should send a drag-enter and then a drop event with file URLs. It checks that the enter is accepted and that PicturePath ends up as the first dropped file, for both a single file and several. For several files it also checks that a message was added. Another check should drop a file on the strip and confirm that it loads as the mask.